Controls react to the pointer entering and leaving, but little else. A control can't take a press, release, move or wheel turn, so clicks, drags, captures and wheel scrolling never reach it. A context menu can be stored but not set, shown or used by its hot keys. Tooltips can't be shown or closed, and subclasses can't supply their own text or watch enter and leave. The base control needs a complete pointer path, working context menus and tooltips, so that buttons, text boxes and the root window's input can be built and tested on it.

Right now the control keeps a few pointer facts: m_captured, m_pointerInside, m_hoverForced and m_pressPosition. OnMouseEnter and OnMouseLeave exist but are not virtual. GetToolTipText returns a stored string by const reference, and the context menu descriptor is held as a plain ConstRCPtr<LRefCountedObject> with only a getter. So the root window can report enter and leave, but nothing can report a press or a wheel turn. Nobody can attach a typed menu, and a subclass can't override its tooltip text or observe hovering. The root-window tests want to log enter, leave, tooltip up and tooltip down, which requires virtual OnMouseEnter, OnMouseLeave, GetToolTipText and CreateToolTip.

For pointer input I'll declare OnMouseDown, OnMouseUp and OnMouseMove, plus BeginCapture and ReleaseCapture, all virtual so the window layer and subclasses can go through them. Buttons are the codes 1, 2 and 4 (LeftButton, MiddleButton, RightButton). Press and drag state lives in two three-element arrays, m_pressed and m_dragging, which ClearPressesAndDrags resets. The rules I want spelled out in the comments:
- A null param or an unknown button gives E_INVALIDARG.
- A press or release on a control that is hidden or disabled up the tree gives 1, unless the control holds the capture. The captured control must still see the release so the capture can end on the last button.
- A release is a click when the button was pressed, or when it was dragged while the drag mode is 0, and the pointer is inside.
TakesPointerInput keeps the "showing, own enabled flag, parent enabled" test in one place.

Clicks go through OnClick, which dispatches to OnLeftClick, OnMiddleClick and OnRightClick. Rather than copy the same "action then notification" body three times, RunClick takes a member-function pointer to the action and the notification name. The per-button Down, Up and ClickAction hooks stay empty virtuals so subclasses override only what they need. A right click then opens the context menu.

The wheel walk starts with the control's own OnWheel, whose default answer is 1, meaning not handled. While the answer stays 1, it moves to the control under the point among unclipped siblings, or to the parent. A null parameter gives -1, and 1 means nobody took it. While the walk looks past a control, m_leftOutOfHitTest keeps that control out of hit tests. HitTest carries the best effective z order so far. GetEffectiveZOrder takes the larger of the z orders of the control and its ancestors, with a control that clips to its parent counting as the lowest int. IsClippedAwayAt handles clipped, not fully docked controls whose parent's client area leaves the point out. The drag threshold defaults to 1; 0 makes every press a drag at once, and a negative value is E_INVALIDARG.

For menus, the descriptor becomes ConstRCPtr<LMenuDescriptor>, which brings in the MenuDescriptor header. SetContextMenuDescriptor has to give up the old menu's hot keys before taking the new one's, or commands from a stale menu stay bound. RegisterMenuHotKeys walks submenus too. OnMenuHotKey forwards an item's notification to the receiver of the hot-key table that knows it. I'll also add ShowContextMenu, which uses the skin's "contextMenu" descriptor and does nothing without one, and an optional notification receiver. BuildMenusFromStringTable reads the "CONTEXT_MENU" entries: one menu from the "CONTEXT_MENU." entries, or else one menu per group, with groups in code-unit order. GetToolTipText now returns by value so subclasses can compute a clipped label; IsTextClipped supports that. IsSelfOrDescendantOf probably helps focus and capture checks. The file's header comment should then name ControlKeys.cpp and ControlMenus.cpp.

Tests should pin down several things:
- A press and release inside gives a click, but one released outside does not.
- The drag threshold turns a press into a drag, and a drag with mode 0 still clicks.
- The capture keeps delivering to a control that became hidden.
- The wheel walks from a control that answers 1 to its sibling or parent.
- Swapping context menus moves their hot keys.
- Enter and leave raise and close tooltips through the root window.